When the descriptor limit is very low, a run that walks the tree for unlisted files has no way to do that walk. This covers a plain list run with --unlisted and an mtree manifest run with --unlisted. Today the workers take the descriptors and the walk only fails later, so the run gives a partial or misleading report. Such a run should produce the same report it gives with plenty of descriptors. If that cannot be done, it should refuse at once with the usual message, "too few file descriptors to read the files (ulimit -n)", and status 255.

Right now proberWorkerCount reserves descriptors only for the workers' own needs and, in a run that reads files, the walk's directory. It passes a reserve of 2 to workersWithinDescriptors when contents are checked and 0 otherwise. The manifest side has entryWorkers, which clamps its result with std::max(0, …), so it never signals a shortage. The walk for unlisted files, though, runs while the workers still hold their directories, rings and files. When descriptors are few, the workers get them first and the walk is starved. The fix is to reserve the walk's minimum, a directory, its listing and the directory it enters, alongside what the workers hold, but only when the run walks: checks.identities for list runs, options.unlisted for manifests. Once workers have been counted down to none, the run cannot hold everything it needs at the same time, and it should refuse. Shrinking the walk's needs inside walkTree is not the answer, because the walk cannot use fewer than three descriptors.

verify already turns a negative worker count into the "too few file descriptors" complaint. I'll move that text into a shared constant so verifyManifest can print exactly the same line. In verifyManifest, the worker count is computed up front, before the Report is constructed and reading begins, so the refusal happens before any output. Both startWorkers calls then reuse that value and no longer call entryWorkers each time. An explicit options.workers still bypasses the check. The header comments about proberWorkerCount and the walk's descriptor count need updating to match.

The test extends the existing refusal loop. I write a manifest with --make-mtree. Then, for each descriptor limit (and only limits, since the io_uring refusal is not relevant here), I run the --unlisted list run and the --mtree --unlisted manifest run. Each result must equal the unrestricted run's result or exactly the tooFew result, with empty stdout, the message, and status 255. Accepting either outcome is needed because which one happens depends on the limit, and the point is to rule out any partial report in between.